Frustum culling of the level tree and the quad tree is slower than it should be. Every node reruns the eight-corner test against every camera plane, even planes its parent already lies wholly inside, and the loop over the planes is written in several places. Culling should do less work per frame and must still draw exactly the same objects as the per-node eight-corner rule.

Today IsBoxInFrustum loops over camera->planes. For each plane it walks the box's eight corners, stops at the first corner with a positive D3DXPlaneDotCoord, and rejects the box if no corner is inside. The recursive walks in CPLevelBranch::CullVisible and CPQuadTree::SubmitVisible call it at every node. The plane loop is effectively duplicated wherever a caller needs it, and none of the work carries down from a node to its children. I want one shared frustum type that the camera, the quad tree and the level tree all use, and IsBoxInFrustum should just delegate to its MeetsBox. The level tree can then carry a mask of planes still straddled down its packed order.

The edge case that worries me is narrowing the mask. Dropping a plane for the children is sound only if a node's box is the union of its children's boxes: then a plane that holds the whole node also holds some point of each child. An object whose bounds are inverted, as an empty union gives, has to come out the same as it did before. The test should compare the drawn set against the old eight-corner recursion from cameras inside, above and beside a grid of objects.